Reformat the source tree so it follows one consistent style. Today, code wrapped across lines is inconsistent: some binary operators trail the line while others lead it, arguments are sometimes aligned to the opening parenthesis, and brace spacing varies. A uniform layout keeps future diffs small and reviewable.

In ReadLe32, the long return expression is split after a `|`, and the second line is aligned under the first operand. The rest of the tree is being moved to a layout where a broken binary expression starts its continuation line with the operator, indented one step instead of aligned. Wrapped calls also put their arguments on a fresh indented line, and braced initialisers get a space before `{`. I am applying the same style here so this header matches the rest.

The change is whitespace and line breaks only. The operand order, the shifts by 8, 16 and 24, and the static_cast<std::uint32_t> on each byte all stay exactly as they are, so the behaviour of ReadLe32 and of the writer below it cannot change. No test needs to change. The existing byte-order round-trip tests should still pass, and a formatter check run over this file should report nothing.